An archive entry whose filter programs never end costs far too much to decode. Each interpreted program can run up to the full per-run step limit before it is given up on. A hostile entry that carries many distinct looping programs therefore pays that limit once per program, which adds up to many seconds of CPU for one small entry. I want the total work of all filter runs in one entry to be bounded, so that such an entry stops after milliseconds and is reported as damaged. Legitimate interpreted filters over large data must still decode correctly and must not be flagged.

Right now RunProgram clamps the instruction count and calls Interpret when there is code. When Interpret returns false, the program's first opcode is overwritten with kOpRet so that later runs return at once. Interpret starts its counter from stepLimit, and every transfer or ret that stays in range decrements it, and so does each ordinary instruction at the loop end. It returns false when a transfer or ret hits the limit. The only bound is per run. Disabling a program after one failure stops repeats of the same program, but 200 different looping programs still cost 200 full limits.

The fix is an entry-wide budget. The header gets stepBudget, budgetSpent, and StartEntryBudget and CreditBlock, where the decoder adds a per-byte allowance for each window block. In RunProgram I take the smaller of stepLimit and the remaining stepBudget, clamped to zero, as this run's limit, and pass it into Interpret. A run with a limit of 0 does not start and counts as unfinished. After a run I subtract the steps it actually took. To make that possible, Interpret has to report what it left over. Every exit, meaning the end of code, a transfer past the end, a ret with an empty stack or out-of-range target, or hitting the limit, needs to store the remaining steps in stepsLeft_. A small KAV_END macro that sets stepsLeft_ and returns covers all of them without duplicating code, and I undefine it at the end of the function.

I considered simply lowering stepLimit. I rejected it because it would penalise one large legitimate block while a hostile entry could still multiply a smaller limit by its program count. Counting real steps against an allowance that grows with the covered bytes ties cost to data size, which is the behaviour I want.

Edge cases matter here. When a run fails and its limit was below stepLimit, the budget is what ended it, so I set budgetSpent. A failure at the plain stepLimit only disables that program, as before. Any unfinished run gets its first opcode set to kOpRet, whatever the reason. The limit is only narrowed to an int32 after the int64 budget has been compared against the int32 stepLimit, so the cast is safe. When the limit is 0 there is nothing to subtract. stepBudget defaults to INT64_MAX so callers that never start a budget keep the old behaviour, and CreditBlock refuses to add anything past INT64_MAX/2. The decoder still needs to call StartEntryBudget per entry, credit blocks, stop decoding once budgetSpent is set, and expose FilterBudgetSpent.

Tests should cover two cases. First, one looping program and then 200 distinct looping programs must both report the budget spent and give damaged output. Second, a program that costs a few steps per byte over 200 KB split across many blocks must decode exactly and must not report the budget spent.